The start-of-contact timetable test checks the bounce/rest/flat choice, the spin, the outgoing velocity and the stretch flag. It does not check that a lossless bounce releases symmetrically. With restitution 1, the ball's scale should come back out of the squash the same way it went in, and nothing pins that down today. The test's comments should also be tightened to match the shorter style used elsewhere in the test support.

For each row, the test starts a contact and compares spin_angle, spin_axis, the velocity after the contact and whether stretch_forward survives. It then advances to end_time and checks that the ball is clear of the floor. What is missing is any statement about the shape over time. A bounce with restitution exactly 1 loses nothing, so its release should mirror its squash. I want to compare Scale_At at half of squash_time against Scale_At at three times that (1.5 × squash_time) and require them to agree within 1e-12. I am reading the first as a point in the squash and the second as its mirror in the release, about squash_time, and that reading still needs checking.

That check only means something for real lossless bounces. Flat contacts leave the velocity alone, and rests have a different timetable. So I skip the check when the row is flat, when it is a rest, or when its restitution is not 1, all inside one boolean expression. I reuse the existing `flat` computation for this and fold the explanatory comments onto their lines, matching the terser comments in the fixture header.